When the private sink's timer gives moved streams back, the list of returned streams is reconstructed by scanning the graph mirror before and after expiry. A stream whose node the mirror doesn't list is silently missed. The caller should learn exactly which streams were given back.

Right now `PrivateSink::onTimer` walks `graph_.nodes()`, collects every id that `mover_.isMoved` reports, calls `mover_.expire(now)`, and then drops the ids that are still moved. What remains is what it returns as "given back". This is an inference from two snapshots, and the first snapshot only covers nodes the graph mirror currently holds. If a moved stream's node isn't in the mirror at that moment, it is restored but never reported, so whatever relinks given-back streams probably skips it. It also scans the whole graph on every timer tick.

`StreamMover::expire` already knows exactly which entries it restores and erases. So I'll have it collect those ids and return them, and `onTimer` will just forward that list. The header comment and declaration need updating, and callers that ignored the result should be checked. The caller may now receive ids that are absent from the graph, so it has to tolerate that. The mover test should pin down two things: expiring before the grace has passed returns an empty list, and expiring at `kGrace` returns exactly the released streams.